On Linux the host can run the game or the engine's demo pages, but it has no way to open the game directly on a developer page. I want a launch option that starts the game on the dressing page, instead of the front end, so that outfit work can be tried quickly.

The entry point picks between runDemo and runGame. runGame builds an AppDelegate, wraps it in AppController and runs the NativeAppController. That means the game always opens on its front end. The host options now carry a gameDemo field, filled by --demo-game. The parser accepts only "dressing" for it and refuses it alongside --demo. So in runGame, when gameDemo is "dressing", I hand the delegate's setFirstScene the maker DressingDemoScene::createScene before the controller is built. The delegate then starts on that scene at the end of the same start-up. This is cleaner than adding a third runner, because the real game start-up still runs, and only the first scene differs. It is also better than the game checking for the option itself.

An empty gameDemo leaves runGame doing what it does today. --demo still goes to runDemo. I update the header comment to match. The option parser's tests should pin down that the value is accepted, that bad or missing values and a --demo clash are refused with the right messages, and that gameDemo stays empty by default.